The source has drifted from the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Class access specifiers are not indented. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and reviews are easier.

In this file, vformat keeps its small-buffer early return on a single line that is too long. FdConsole's destructor is a one-liner whose body calling flush sits on the signature line. Neither matches how the rest of the codebase is being laid out. The other sources are getting the same treatment. Access specifiers move to a two-space indent. Long calls are wrapped at argument boundaries. Empty brace initialisers become "struct stat st {}". One-line function bodies move onto their own lines. This points to a formatter configuration being applied across the tree rather than hand edits.

I am only moving tokens and line breaks. The vsnprintf sizing, the n < 0 check and the flush in the destructor stay as they are. Running the formatter across the whole tree probably reaches files beyond these, so those need a look too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.